Today the column filter editors above a list grid only accept typed text. A user has to remember the operator syntax and the exact values in the column. Each editor should offer a drop-down that lists the operators and the distinct values still present under the other columns' filters. Picking an entry should fill the editor and apply the filter at once.

FilterHeader's rebuildEditors creates one QLineEdit per column. Each editor carries a tooltip listing the operator syntax, textEdited feeds editorTextChanged, and returnPressed runs applyNow, which emits filterChanged for every changed column. The header knows nothing about operators or column values, and it should stay that way. So I'll put a trailing QAction with the style's down-arrow icon on each editor and have it emit a new menuRequested(column) signal. The form owns the dataset and builds the menu, which keeps the header generic. The form also needs a way to push a choice back, so I'll add setFilterText(column, text). It sets the editor's text and calls applyNow, so the choice goes through the same path as Enter. A column index with no editor must do nothing, which m_editors.value returning null handles.

I'll give the action an objectName so it can be found later. The test should pin down several things. Picking a value writes "=101" into the editor and filters the rows. The value list leaves out values hidden by the other filters. Picking an operator rewrites what is already typed. The clear and null entries work.